The rule for turning an article's package unit into whole pieces per package (round it, treat non-finite as one, never fewer than one) is written out separately in several places: the offer's article rows, the packing of counted entries, and the cut stock. The copies disagree on the upper bound, so a huge package unit gives different package counts depending on the path. I want one shared rule everywhere, so the offer's rows match what the cutting optimiser worked with.

In OfferArticleRows, the final loop looks each row's article up again with Catalogue.FindProduct. If the article is not a counted type, the loop rounds PckEin, falls back to 1 when it is not finite, clamps it to between 1 and 1e9, and divides Pakete by that. StockOf does the same rounding but clamps to 1e6 and stores an int32, and PackCountedEntry repeats it with 1e9. So for an absurd PckEin above 1e6, the stock the optimiser cuts from and the package count the offer shows can disagree. I'll put the rule into one function declared next to StockOf, keeping the 1e6 bound and int32 result that the cut stock already uses, and call it from all three places. Elsewhere the "packages times PckEin" loops move into a shared StockPieces helper and plan building into MakePlan, in the same spirit.

In this function I also drop the second catalogue lookup. When a row is created the article is already in hand, so I record IsCountedTyp for it in a parallel vector next to left and use that in the final loop. This avoids the repeated search and the nullptr branch. A test should cover a non-counted article with PckEin of 0.4, NaN, 2.6 and a value above 1e6, checking that Pakete is divided by 1, 1, 3 and 1e6. It should also check that counted articles are left undivided and that Needed still equals Pakete times PckEin minus the pieces left over.